The demo server's attendance routes each carry their own copy of the "signed in elsewhere" guard as a local lambda, while new workflows (ticket booking, vehicle requests) are being added. These need the same guard and are tested alongside the others. Every workflow should refuse requests from users who are not signed in in one consistent way, so that each new workflow does not bring yet another copy of the check.

Right now registerAttendanceRoutes builds a local signedInOnly lambda. It wraps a handler, calls accounts::signedIn(server, request), and on failure returns DemoReply(signedInElsewhere()). Otherwise it wraps the handler's result in a DemoReply. The CQ list, shift, hours and both create-attendance routes use it. This is the only reason the file includes Accounts.h. Copying this lambda into every workflow's registration is how it spreads. The ticket and vehicle workflows now sit beside trip and tripext in the state-list tests, so they need the guard too. I'll switch these routes to a shared workflows::signedInOnly(server, handler) and drop the Accounts.h include.

The shared helper's definition still needs a look. It should keep the same behaviour: check the account first, reply with the signed-in-elsewhere refusal, and otherwise wrap the handler result. Handlers here return different types (listReply, attendanceShifts, attendanceHours, createAttendance), so it must stay generic over the return type. The refusal text is a detail. The new tests expect ticket's void refusal to read 登录 where the default is 登陆. So wording may differ per workflow, and the helper probably shouldn't hardcode the text where others need their own. The existing attendance tests should pass unchanged. The new list tests pin the mobile param and per-workflow refusal wording.